Handles returned for registry transactions cannot be closed with CloseHandle. Today it only knows mutex handles and fails with ERROR_INVALID_HANDLE for anything else. Callers expect CloseHandle to release a transaction handle the way Windows does. It should still report ERROR_INVALID_HANDLE for handles that are neither mutexes nor transactions.

Right now CloseHandle takes the handle table lock and asks the table to close the handle. If that fails it sets ERROR_INVALID_HANDLE and returns FALSE at once, still inside the locked scope. When it succeeds, it lowers the mutex's handleCount and erases the name from table.named once the last handle goes. Registry transactions have their own handles, so they always fall into the failure path. I'll keep the mutex bookkeeping inside the lock but only run it when closing is set. After the lock is released, I'll fall back to platform::registry::closeTransaction from registry_transaction.h. The error is reported only if neither the table nor the registry recognises the handle.

Calling the registry after the handle table lock is dropped means we never hold both locks at once. The registry has its own mutex, so nesting them could risk lock-order trouble. closeTransaction presumably marks the pending transaction inactive and throws away its staged writes. That still needs a look. Tests should check three things: closing a transaction handle returns TRUE, closing it twice fails with ERROR_INVALID_HANDLE, and mutex closes still drop the name after the last handle.